During a forked cut sweep, children launched before the cycle budget is known can run without limit. If they never halt, they keep the recording's job slots busy forever and the sweep stalls. Such runs should give way and be rerun once the budget is known.

Right now `Shared` holds the `budget`, which is 0 until known, and the `interrupted` signal. `Poll` only sets a cycle limit on a child once the budget is nonzero. Before that, a forked child that never halts runs on. The parent's `Hook` loops in `Collect` while `children_.running() >= jobs_`, so such children can hold every job slot and the recording never advances to the point where it learns the budget. I'm adding a `least` field to `Shared`: a lower bound on the budget, taken from the cycles recorded so far. When the slots are full, `Hook` stores `max(kCutBudgetFloor, kCutBudgetFactor * now)`. In `Poll`, if the budget is still unknown and the child is past `*child_cut_ + least`, it exits with `kExitGaveWay`.

I don't just kill or time out these children. A child that gives way is not a result. `Keep` has to drop it, and the recovery hook has to skip it, so that `RunSweep` starts it again with the real budget. `RunSweep` also has to judge the second-cut runs that were collected during recovery. `max_cycles_given` still bypasses all of this. A test should check that a non-halting child under full slots gives way, and that the sweep then reruns it and records exactly one result for it.